The tall style still formats several constructs differently from the Dart formatter at the matching language versions. The affected cases include a conditional assigned to a record pattern, a chain split inside a conditional branch, a chain whose target and last call both split after `=` or `:`, a chain on a parenthesized target, a declaration's `=>` body in 3.7, a function literal whose body is a multi-line string, and a comment that starts the line after `(` in a branch. Each version should produce the output the reference formatter gives, so that files keep their shape when reformatted.

Today `tallPatternAssignment` prices its `BlockPatternAssignRule` only by `tallAssignmentCost(value, true)`. A conditional assigned to a record pattern therefore moves below `=` whole at every version. After a plain variable it splits at `?` and `:`, and from 3.8 the pattern case should do the same. In `visitConditionalExpression`, the branch-indent loop skips a chunk that follows a block unless it is one of `m_branchOperatorChunks`. As a result, the calls of a chain after one with arguments, such as `.map(...)` and `.reduce(min)`, fall back to the branch's column instead of indenting past its operator. In `visitExpressionFunctionBody`, `stringOnItsLine` only holds when the owner is a method or function declaration, so a function literal's multi-line string body never moves below its arrow.

For the pattern case I will gate on `versionAtLeast(3, 8)` and on the unparenthesized value being a `ConditionalExpression`. I will add 1 to the rule's cost so the solver prefers the operator splits, rather than introduce another rule type. For the branch loop, the simpler rule is correct: every non-block chunk of the branch gets `indent::Block`. That covers both a nested conditional's `:` and the next call of a chain. I still need to check that the existing nested-conditional case, `Theme.of(context).useMaterial3 ? ... : ...`, keeps its current output.

The chain-below-operator behaviour is the hardest part. From 3.8, a chain whose target has arguments and whose last call has non-empty arguments with no block argument should move below the operator when both split. When only the target splits, it should stay on the operator's line, and 3.7 never moves. I plan a helper that identifies such a target: a `MethodInvocation`, `InstanceCreationExpression` or `FunctionExpressionInvocation` with arguments. A second step then ties the rules together. It collects the block rules in the target's chunks and the last block rule after it, and hardens the operator rule if both are hardened. Otherwise it constrains the call rule to split the operator when the target's rule is hardened. A parenthesized target such as `(a ?? b).copyWith(...)` cannot split like a block, so it moves below `=` whole and its last call splits like a block. That needs its own test.

Several smaller fixes belong in the same pass. Up to 3.7, a declaration's `=>` body that is a chain of one call moves below the arrow, but a block-like function literal argument and a function literal's own `=>` stay on the arrow line. For a multi-line string body of a function literal, I will add a check so that from 3.8 it moves below the arrow, except when text follows `'''` on its first line. For comments, I will override `visitParenthesizedExpression` so that a comment starting on the line after `(`, and the expression below it, line up with the `(`.

Line-length accounting needs care. With block overflow counting turned on in the root builder, the solver should refuse to split a test description's arguments when that would push the body's lines further past the page. A block comment's continuation lines do not move with the body, so only its first line should count.

The tests should pin each version boundary. For pattern conditionals that is 3.7 against 3.8, for chains 3.7 against 3.10, and for a cast of a call on a multi-line string, 3.12 against 3.13. They should also cover a call on a multi-line string splitting before its dot, a commented named argument's collection keeping the arguments' indentation, and a doc comment between annotations. Initializers after a function-typed parameter should split together. An annotated parameter should split after its metadata rather than before its default value.